On a machine where the EGL library loads but no driver stands behind it, creating the offscreen OpenGL context kills the whole program. Things like the minimap in the mod export should instead see that offscreen drawing isn't possible and carry on without it.

Today the constructor of OffscreenContext checks only epoxy_has_egl(), then goes on to get a display through the platform entry points. When EGL is present but no driver backs it, those entry points are missing, and calling them through epoxy ends the process rather than returning an error. So Fail() is never reached. I can't catch that after the fact. I have to ask before calling. Querying client extensions with eglQueryString on EGL_NO_DISPLAY is allowed without a display. If both EGL_EXT_platform_base and EGL_MESA_platform_surfaceless are listed, the platform path is there to use.

The extension string is space-separated. A substring search could match a longer name that starts with the one wanted, so I match whole words. A null result, meaning no client extensions, counts as absent. The caller probably turns the failure into the "minimap was skipped" message and still exports successfully. A test should run the export with an environment that leaves EGL without a driver. It should expect exit code 0, that message, and no half-written minimap file.